When the Header or Body panel is rebuilt with fewer rows, the header and body token lists still include entries from the old, longer layout. The lists should hold only the rows the panel currently has, so the format matches what the user set up.

Right now UpdateHeader and UpdateBody loop over every item in mVCItemHeader and mVCItemBody. Those vectors keep their row choices alive for as long as the format lives, because the panels bind to them. When the row count goes down, the extra trailing items stay in the vectors and still end up in mAstrHeader and the body lists. I could shrink the vectors on rebuild, but a panel may still point at those items, so freeing them is risky. Instead I cap both loops at mNumHeaderRow or mNumBodyRow, and also at the vector size, in case the count is larger than the number of items. I'll update the header comment to say this.

The existing test fills the vectors directly and never sets the row counts. With the new cap it has to set mNumHeaderRow and mNumBodyRow to 3 before calling the update commands. It should still pin down the exact joined header and binary body strings and the duplicated-token check. A later test probably ought to cover a count smaller than the vector, so stale rows are shown to be left out.